The session name cache reads and writes the real file system directly. Because of that, a test cannot make a write fail partway, for example with a full disk. That leaves the failure path unchecked: it should keep the old file, narrow that file to mode 0600, and never follow a symbolic link. This path should be testable in memory.

Today `SessionNameCache::load` and `record` take only a path. They go through `JsonStore` and, on a failed save, call `FileSystem::isRegularFile`, `isSymbolicLink` and `setFileMode` directly. The only way to exercise that catch branch is a real failure, such as the infinite date in the existing test. That test checks the file contents survive, but it cannot check the mode narrowing or that a link's target is left alone. `WorkspaceLayout` solved the same kind of problem with its own `WorkspaceFileManager`. I would rather not add another one-off interface here, so I'm moving both onto a shared `FileInterface` with a `real()` default. That keeps every existing caller unchanged. `load` only needs a const reference, while `record` needs a mutable one because it writes and changes modes.

`JsonStore::read`, `load` and `save` have to accept the interface and pass it through. `TranscriptTitles::latestSummary` probably gets the same parameter. The new test uses an in-memory fake that cuts writes short with ENOSPC. It should pin down three things: the old contents stay, the mode becomes 0600, and no temporary file is left in the folder. A second case records through a link and must leave the target's 0644 mode untouched.